The demo command-line tool's installation builder depends on the application state's environment, meaning its folders and texts. That state is never set up in the tool, so building a demo installation does not work correctly. The tool needs that environment in place before it runs any command.

Today main converts argv into a vector of strings and returns usage() when there are no arguments or the first one is --help or -h. Otherwise it goes into the try block and dispatches, with --ledger going to runLedger. Nothing on that path creates the application state. The installation builder (DemoInstallation) reads its folders and texts from that state, so whenever the tool reaches it, the environment it expects is missing.

I plan to call morvik::AppState::create() once in main, after the usage check and before the try block, so every command path sees the state. I considered creating it lazily inside the installation path only. The ledger path and any future commands may need the same environment, so initialising it early and in one place is simpler. The help path doesn't need it, so it stays in front of the call. A test should run the tool's installation command and check that it completes using the state's folders. Whether create() can throw, and so whether it belongs inside the try, still needs a look.